dbzip needs a way to preview a run. Users want to see each database it would find, the archive it would get, and what would be skipped and why, without writing anything. The help and exit-status text must describe this preview, as -n and --dry-run.

Option handling also falls short of the usual GNU behaviour. Unambiguous long-option prefixes are refused. An empty --mask is accepted and then finds nothing while reporting success. A bad mask in a list is reported by its own item, not by where it sits in the text the user typed, and the message does not say what is wrong.

Today ParseDbzipArguments walks the arguments by hand. A local table maps long names to short letters, a lambda applies each option and returns an error string, and a second loop unpacks short bundles with attached values. Long names must match exactly, so `--rec` is refused even though only `--recursive` begins that way. Nothing checks that a mask list holds any mask at all. Adding `-n`/`--dry-run` would mean touching the table, the letter string "tlmjrkqhV" and the switch, all kept in step by hand. Rather than grow that, I'll hand parsing to getopt_long, which brings abbreviation, ambiguity detection, `--name=value`, bundling, attached values and `--` handling.

getopt_long has some quirks to deal with. It permutes argv so options come before operands, so it gets mutable copies of the arguments behind a fake "dbzip" argv[0], and the operands are whatever lies from optind on. The parser is called many times in one process, at least by tests, so optind must be set to 0 to restart it. Its own messages are turned off with opterr = 0, and a leading ':' in the short-option string lets a missing argument come back as ':' rather than '?'. I want the messages to read as the GNU C library words them on every platform, because the Windows runtime words them differently. So a small function rebuilds the text from the returned kind, optopt, and the argv element that held the refused option.

Finding that element is the fiddly part. After a refusal it is usually optind-1, but for a bad letter inside a bundle getopt_long is still on that element. I'll clamp the index into the range 1 to argc-1. An unknown character that is not one of our short options is treated as a short-option error even if the element looks long. Otherwise, for a `--` element, I take the name up to any '='. If optopt names an option that takes no value, the message is "doesn't allow an argument". If the kind is ':', it is "requires an argument". If the name is a prefix of more than one long name, it is "is ambiguous". Anything else is "unrecognized option". One table of option structs now serves getopt_long and TakesValue, so the lists cannot drift apart.

Values are still checked in the switch as before: the type, level 1 to 9, and jobs 1 to 256. A mask list that splits into nothing is now refused as "empty mask", since it would otherwise succeed with nothing archived. For masks that are present but malformed I'm adding MaskListProblem. It compiles each item of the list. Each item's offset is found by searching the original text from the end of the previous item, which works because no item begins with a space or comma. It then reports "invalid mask '<list>' at character N" with a plain description of the fault. N is the offset plus the error's 1-based At. This depends on TMask throwing an EMaskError that carries Fault and At, so Masks.h and Masks.cpp change alongside.

Beyond this file, DbzipOptions needs a dryRun field and the header needs MaskListProblem declared. The caller should probably use it in place of the raw mask exception text. The dry run itself still has to be carried out in the run code, so no archive or directory gets written. That part still needs a look.

Tests should pin down several things. Unambiguous long prefixes are accepted and ambiguous ones are refused with the GNU wording. A missing value gets the right long and short wording. An unknown letter inside a bundle like `-rx` is caught, and `--quiet=1` is refused. `-n` sets dryRun, and `--mask ""` and `--mask ,` are refused. Operands may come after options. Parsing twice in a row gives the same result. For `*.mdf,[abc` the message should point at character 7, a set without its closing ']'.